When a set of shots is processed, the drift check already decodes each shot at a reduced size, and then the colour matching decodes every shot a second time at a reduced size of its own. That repeated decoding costs time for nothing. The colour estimate should reuse the drift check's copy of a shot when that copy is at the same reduction, and give exactly the same frames and gains as when it decodes the shot itself. Separately, the colour-gain log lines number cameras from zero. They should count from one.

Right now `reduced_aligned_frames` decodes every shot through `read_reduced`. That helper opens a `QImageReader` with auto-transform off and reads the stored size. It picks the largest step of 8, 4 or 2 that keeps the long side at `long_side` or more, falling back to 1. It sets the scaled size, hands back the EXIF transformation through an out parameter, and reads the image. The drift check decodes the same files at a reduced size shortly before this, so each shot is decoded twice. I want the colour pass to take the drift check's copies when they are there.

I'll split `read_reduced` in two. `reduction_for` only chooses the step from a size. `reduced_shot` looks up camera k's copy for that path and step in an optional shared set, and decodes one itself through `read_reduced_photo` otherwise. The step now comes from `upright_sizes[k]` rather than the size the reader reports. Turning by 90 degrees only swaps width and height and the rule uses their maximum, so the step should come out the same. The frame code after that is unchanged: it still takes the stored image and its turn and works out the upright size from the Rotate90 flag. It now reads them from the `ReducedPhoto` fields instead of from locals.

The obvious shortcut is to take any copy the drift check holds and shrink it to the step needed, since the drift check may have decoded at a finer step. I won't do that. A JPEG decoded at 1/8 by the decoder's own scaling is not the same pixels as a 1/4 decode brought down by half. The gains would shift slightly, and the frames would depend on whether the drift check happened to run first. So a copy is used only when its `reduction` equals the step exactly; anything else falls back to a fresh decode. The result is then the same whichever path is taken.

Edge cases. `shared` may be null, because both entry points default it to nullptr and existing callers must keep working. `find` may return nothing for a camera or path the drift check never saw. A shot cut short leaves an empty kept copy, and the new test checks that slot is empty. An empty copy has reduction 0 and never matches the step, so the colour pass decodes the shot itself. If that decode is also empty, `shot.empty()` skips the frame exactly as a null `QImage` did before. The decodes run inside `cv::parallel_for_`, so the shared set must only be read there, which a const pointer makes plain.

Other places need to follow. The header needs `reduced_photo.h`, a named constant for the 192 default so `match_shot_colours` can pass `long_side` explicitly before `shared`, and the extra parameter on both functions. The caller that runs the drift check and then the colour match has to hand over the kept copies; I still need to look at where that happens. The drift check must keep its decodes in a `ReducedShots` keyed by camera, path and step, with the turn recorded. The `QImageReader` include goes away here.

The log line should print `k + 1` so cameras count from one, which probably matches how other messages name them. Tests should pin down three things. The drift check keeps its copies, including a turned shot's with its Rotate90 flag. Frames built with the shared copies are identical to frames decoded from scratch. A copy at a different reduction is never used.